The wallet's redemption history fails on many real deployments. They answer the history request with a bare list of the latest redemptions instead of a page object with "items", and we refuse that answer. It should be accepted: order the redemptions newest first and show the ten newest. An empty list should show as an empty history. An absent or null history must still be reported as incomplete and never shown as empty, and a list holding the wrong kind of entries should still be an error.

Today Client::Redemptions decodes the response data into a Page<Redemption> and fails with "兑换记录不完整，未当作空列表" when page.items is missing. When the site sends a JSON array, it cannot take the shape of a page object with items. It probably fails to decode, or at best leaves items unset, and then we report an incomplete history. That is the failure users hit, even though the site has given us a complete list.

I'll replace the fixed destination with a Decode lambda that checks the value. An array is decoded leniently into a vector of Redemption, and anything else goes through the Page decode as before. Either way the result lands in one std::optional holding the items, so null, an empty body or an object without items still leaves it empty and still gives the same error. A bare list is the whole history the site offers, so "[]" is a real empty history. A bare list also doesn't respect page_size and may come back unordered. So I sort with a stable sort by descending ID, because ids grow with time, and cut the result to a constant of ten. That matches the page_size=10 the request already asks for. I sort page answers too, which does no harm.

The test builds 25 entries with scrambled ids and expects exactly ten back, with ids 25 down to 16. It then checks that "[]" gives an empty history. For "null", an empty value, {"total":3} and ["x"] it expects an error, and for null specifically it checks the exact message. The ["x"] case pins down that lenient decoding still rejects a list of the wrong kind.